An online backup with archived logs switched off gives no warning, though that stream alone cannot make the database consistent once the control file is lost. Users should be told when logs are left out, and a temp path without a trailing separator should also work.

This test gives GetBackupDataRead and GetBackupDataWrite a fake settings object. It fills every value with a run of 'v' of a given length. It then expects both factories to return a non-null object after exactly nine settings reads, resetting calls in between. The backup side now has to read one more setting, so it can decide whether to warn about missing archived logs. That is probably the one behind the BackupArchiveLog option the new warning text names, but I still need to confirm which setting the new read is. Both factories likely share the same settings loading, so both counts move from nine to ten, and the messages should say "ten".

I keep the exact count rather than relaxing it to "at least". An exact count is what catches a setting that gets read twice or read by accident. The added read must also cope with the junk values this loop feeds it, at every length, and construction must still succeed. The odd/even release branch stays as it is. The new warnings themselves are checked in the jobs test, not here.